Every source file includes project headers by bare file name, such as "AtSession.h" or "CComm.h". That only builds if every source directory is on the include path, and it hides which module a dependency lives in. Includes should name each header's module directory, so the source tree's layering shows at each use site.

Today the AT session source pulls in its own header and ten others by bare name: AtAnswer, AppSettings, CComm, CIrDASock, CRasDialer, ConnectionEntry, EntryChecks, LanguageStrings, Prompter and StringIds. This works only because a flat set of include directories makes every header visible from anywhere. I want each include to carry its path from the source root. Its own header becomes core/phone/AtSession.h, and AtAnswer sits beside it under core/phone. CRasDialer goes under core/dialup, and ConnectionEntry and EntryChecks under core/entries. The settings and string headers go under core/settings. CComm and CIrDASock go under phonelink. I also sort the block alphabetically by full path, which changes the order.

The same rewrite has to reach every file that includes these headers. That covers the dial-up controller, CRasDialer, ConnectSequence, EntryChecks, SimIdentity, SetupModel, PhoneReport, PortConflict, UssdSession, BraxlowApp, the setup dialog, the phone tool and the tests. The build files probably need to shrink the include path to the source roots, and that still needs a look. No behaviour changes. The real check is that a clean build succeeds with only the root directories on the path, and that the existing tests still pass.